The LogStream tests define their own helpers for building numbered records and appending them to a log file. Another test file now needs the same helpers. Make them shared test utilities so there is one definition, rather than two copies that can drift apart.

Right now this test file defines Numbered and Append in its anonymous namespace. Numbered builds record i with i in its time field so order and identity can be checked, and alternates between kKindParams and kKindSpectrum on odd and even i. Append encodes records from `from` up to but not including `to` into kRecordSize byte arrays, appends them in binary append mode, and then writes an optional tail, probably used to simulate a partial trailing record. Another test probably needs exactly this behavior. Copying the helpers would risk drift, so I'm moving both into a header under tests/logfiles, next to TempDir, in the spectr::testing namespace.

The header needs the same dependencies: MakeRecord and ParamReply from RecordFixtures, EncodeRecord, kRecordSize, and fstream and array. The default empty tail must stay. Semantics have to stay identical, including the half-open range and the parity rule, so existing assertions still pass. This file then brings the helpers in with using-declarations. Includes such as fstream and array may become unneeded here; that still needs a check.